When occurrence materialization copies a template's parser tree, the copy cannot be interrupted. A very large template, or a long run of many small ones, can keep the materializer busy with no chance to respond to a cancel or interrupt request. Copying should check for interruption at regular intervals, just as other tree walks do.

Right now, when a frame for an occurrence is set up, template_row.parser_ir->clone(*nodes_) copies the whole module into the frame's SourceTree, and nothing checks for an interrupt along the way. Passes that run later over the tree can probably poll, but the copy happens first. For a huge template, that leaves a long stretch with no poll. Thousands of small templates cause the same gap, because each copy is too short for a per-copy counter to ever fire.

So I want one InterruptPoll per OccurrenceMaterializer, a member initialised with kInterruptPollNodes, and I pass it into clone. Because the counter lives on the materializer, it keeps counting nodes across clones, so many small copies add up to a poll. I include child_visitor.h for it. I still need to add the clone overload that takes a poll and ticks it for each node it copies. A test should check two things: an interrupt raised during one large copy is seen, and one raised over many tiny templates is also seen.